The event fuzzer today drives only the main window and the copy dialog. It never opens the fit finder and never turns on the zone diagram, so neither is checked at all. Both turn user input into numbers and text on screen. A stray infinity or NaN in the diagram's coordinates, ticks, spans or labels, or in the finder's texts and result rows, would go unnoticed. The fuzzer should also open and drive the non-modal finder and toggle the diagram. After every event it should check that nothing either of them shows is non-finite. Where the finder has result rows, choosing one should succeed exactly when that row holds a pair.

Right now the fuzz loop picks among twelve event kinds. After each event it runs CheckInvariants on the main model and CheckRequests on the host. The last kind clicks kCopyButton so the copy dialog runs on the bytes that follow. The loop never builds a FinderModel and never calls SetZoneDiagram, so the zone scene and the finder's controls and rows are never checked. CheckNoNonFinite and HoldsNonFinite already exist for the main window, and I can reuse HoldsNonFinite for the new text checks.

I will widen the switch to fourteen kinds. Case 11 keeps the copy click. The new case 12 opens a finder if none is open and otherwise drives one finder action from the input, dropping the finder once Closed() reports true. The default branch toggles the diagram option the way its menu item would. The finder is non-modal and follows the main window, so it must stay alive across main-window events. I hold it in a std::optional<FinderModel> in the loop rather than making it a one-shot dialog like the copy dialog. After every event, not just finder events, I call Refresh() on an open finder before checking it. A main-window change to the fixed side or the measured check should show up in the finder, and that change is exactly where a stale or non-finite value could appear.

For the diagram, I check every numeric field of ZoneScene when ZoneDiagramShown() is true. That covers the frame values, ticks, breaks, zone rectangles with their three texts, spans, the unit and zero labels, and the fit-kind and note strings. Each number goes through std::isfinite and each text through HoldsNonFinite. A small helper that takes an initializer list of doubles keeps these checks short. I only check the scene while it is shown, because a hidden diagram's scene is probably not maintained.

The finder has one real edge case: the user can type "nan" or "inf" into its input edits, and error messages quote that input inside 「」. A plain HoldsNonFinite over every control would fail on that valid behaviour. So I skip InputEdit controls and strip quoted spans before checking the other texts. The stripping loop has to stop cleanly when an opening mark has no closing mark. In that case it keeps everything before the opening mark and drops the rest. Dropping the rest is slightly lenient, but the risk of a false positive is worse. Result rows quote nothing, so I check them whole.

DriveFinder spreads its byte over five outcomes. Two of them edit one of the five inputs, because typing is where the interesting numbers come from. One clicks a basis, fix, whole-range or close button. One focuses kResults and chooses a random row. The last either escapes or focuses an input. Choosing a row also gives me a behavioural invariant: OnChooseRow must return true exactly when that row's fit has a value. Some rows are separator lines, and the fuzzer should reach them on purpose. I guard the row choice against empty rows so the modulo cannot divide by zero. Escape and the close button can both close the finder, and case 12 resets the optional when that happens.

The file needs two new includes, zone_diagram.h and finder_model.h, and the header comment should mention the finder and the diagram. I should confirm that FinderModel can be built from the MainModel reference, that ZoneScene has exactly the fields I name, and that FinderRow carries an optional fit. If DriveFinder leaves the finder closed on a path other than case 12, the loop would keep refreshing a closed model. That case still needs a look.